Format files can only be checked by reading them from disk, and the export's output only by writing a real file, which makes tests slow and awkward. Tests should be able to check both in memory. Also, a quote accepted as the column separator leaves no way to quote a cell.

Today read_format takes a std::FILE* and pulls characters through read_line with std::getc, so checking a format means writing a temporary file first. I'll put a small LineSource behind read_line that reads either from a file or from a byte buffer. I'm doing this rather than relying on fmemopen, which probably isn't available on the _WIN32 path. A std::FILE* overload of read_line stays, so file callers don't change. The header will declare a bytes entry point that returns the same line number read_format gives, and `format` may be partly filled when it fails.

Writing into a caller's stream runs into sync_to_os. A memory stream probably has no descriptor, so fileno returns a negative value and fsync would fail, so the export would report an error. A negative descriptor should count as success. While in read_format, a '"' on the fourth line should return 4. In write_datalogger the index column should go through cell() like the other columns. Tests should pin down the quote case returning 4, and check the exported text through a stream.